Bytes that arrive in pieces (from a stream or socket) can't be decoded as they come. Decoding each piece alone garbles any character split across a boundary into replacement characters. I want piecewise decoding that gives exactly the same text as decoding everything joined, with whole characters per piece.

Today `Decode(bytes, encoding)` only takes the complete byte string. A caller that feeds it chunks gets U+FFFD wherever a multi-byte UTF-8 sequence, a UTF-16 unit or surrogate pair, or a UTF-32 unit is split. The fix is a small stateful decoder that holds back a trailing incomplete sequence, prepends it to the next piece, and decodes the rest with the existing Decode. Flushing what remains at the end goes through Decode too, so odd tails and lone surrogates still become U+FFFD just as with the joined bytes. I'd rather reuse Decode than write a second streaming decoder, because that keeps the two byte-for-byte identical.

The tricky part is deciding what is settled. For UTF-8, only a lead byte that the bytes after it validly continue should be held back. That has to honour NextCodePoint's narrow bounds on the first trailing byte after E0, ED, F0 and F4. Otherwise I'd hold bytes that Decode already treats as invalid, or miss ones it would join. For UTF-16, a whole trailing high surrogate waits for its partner, and so does an odd trailing byte after it. ASCII and Latin-1 need no holding. UTF-7 is refused at construction, like Decode. Tests should decode every existing DecodeCase cut at every byte and at every pair of cuts, checking each intermediate output is whole characters. They also need new cases for the first-trailing-byte bounds and for a lone high surrogate followed by an odd byte.